Two things stall the window when a card's notes are long. Tapping a card's chevron to expand it puts all of the card's notes into the editor again, even when the editor already holds them, and long ones take about a second. Undo and redo of long notes also put the whole text in at once, with the same delay. Expanding should keep what is already there. A card that is not being edited should show its notes the way any expanded card does. Long notes that come back through undo or redo should appear without freezing the window, with the caret placed sensibly.

Today `expand()` does the same thing in every state. It commits what was typed, drops any rest that is going in, puts the card's notes in through `putIn`, and marks the text `Held::whole`. For long notes most of that second goes into removing the lines already held and then putting them back, even when the editor holds them whole. `restore()` has the same cost: after closing the typing step and dropping the rest, it puts the whole text in at once and writes it into the card.

For `expand()` I keep the commit and then branch. With no card, or with the notes already held whole, there is nothing to do. If the editor is not first responder, the card is only being looked at, so it should show what an expanded card shows. If the text already runs past its first line, it stays as it is. If it holds only the first line, as a collapsed card does, `show(m_card)` reads the card's first lines. Only while editing do I keep the old path of dropping the rest and putting the notes in whole. I could skip `putIn` only in the whole case, but a collapsed card's single line needs more text, so that alone is not enough. `expand()` will return whether notes went in. Then `noteButtonTapped` can skip `layoutCheckButtons` and `styleTags` when nothing changed, while it still highlights the search term.

For `restore()`, I want long notes to go in the way the rest of long notes already does. Above `writtenAtOnce`, only a first part goes in now. That part ends at the end of the line that reaches `restPieceLength`, and the remaining pieces follow on the timer. `startRest()` cannot be reused as it stands, because it decodes on the card's thread. Restored notes are already an `AttributedString` in memory, so I set the rest fields directly: `m_restFrom`, `m_restVouched`, `m_restNotes`, the window and `m_restNamedAt` from `lastNamedAt`. Then I start the timer myself. Making the timer and watcher once is split out of `startRest` so both paths share it. The card still takes the notes whole through `setAttributedNotesNewNote`. After it I set `m_written` and `InCard::written`, so the card never sees a partial text. `m_lastRecorded` is set before the branch, so both paths record the same thing.

Edge cases matter here. With no card there is no rest to fill, so that case stays on the whole path. Notes longer than `writtenAtOnce` that have no newline past `restPieceLength` give a first part that covers everything, so they fall back to the whole path too. A card not being edited whose text ends exactly after its first newline counts as a single line and gets reread.

The cell view's `restoreNotes` also has to change. A caret at the end of the restored notes can ride the end of the text while the pieces go in. It should take the typing attributes of the notes' last character. A caret anywhere else that falls past what the storage holds needs `putInRest` first. The header's state comments for expand and restore have to describe the new transitions.

The state-table test should pin down several expand results. Shown at rest stays shown at rest. First lines of long notes and a collapsed card's first line become first lines shown. Whole, written, altered and first-lines states keep their held state and only get the commit's side effects. Rest going in while editing still ends whole. A new restore-long event with a few thousand lines should leave the rest going in and written, with the card written. With no card it should stay without a card. Undo should probably also be checked to record nothing.